Two real-time tests assert that the audio-thread calls never touch the heap, but each one carries its own allocation counter. One replaces malloc, calloc, realloc and operator new, and counts only on the current thread while a flag is set. The other replaces only operator new and compares a global count before and after. The two checks therefore measure different things, and the code is duplicated. Both tests should use one shared counter with the same meaning, so a no-allocation assertion means the same everywhere.

Today this test file defines its own malloc, calloc and realloc that forward to the glibc __libc_* entry points. It also defines an operator new built on __libc_malloc, and the matching deletes that call free. A thread_local `counting` flag gates an atomic `allocations` counter. The test zeroes the counter, sets the flag, runs 64 blocks of sendEvents, processReplacing and process, clears the flag and expects zero. The engine-level test does something weaker. It hooks only operator new, counts on every thread, and takes a before/after difference. So a malloc reached from the engine path would slip past it, and a stray allocation on another thread could fail it.

I want the stricter behaviour from this file in a single support header, tests/support/AllocationCounter.h, exposed as test::startCountingAllocations() and test::stopCountingAllocations(). The stop call returns the count, so each call site collapses to start, run the loop, and EXPECT_EQ on the returned value. I prefer this to copying this file's hooks into the other test, because replacement allocation functions have to exist once per binary. A single definition is the only sane way to share them.

The header probably has to keep the thread-local gating and the malloc-family hooks. Whether it can define the replacements there, or needs a companion source file linked into each test binary, still needs a look at the build setup. Stop should reset the flag before reading the count. The existing assertions pin the contract, but I'd also like a small test that a deliberate `new` between start and stop is counted, and one outside the window is not.